The script runner's speaking-value updates during voice playback and its text reveal in mode 1 cannot be tested. The fake host used by the runner tests ignores SetSpeakingValue and always reports no next piece to reveal. The fake needs to record speaking values and to simulate pending reveal pieces, so new tests can check both behaviours.

Right now CFakeScriptHost turns SetSpeakingValue into a no-op and makes RevealNextPiece always return false. So no test can see what values the runner pushes while IsVoicePlaying (backed by playing[3]) is true. Nor can a test drive the mode 1 loop where pieces keep appearing until none is left. I want to test the runner, not the host, so I'll give the fake a public vector, speaking, that collects each value pushed, in order. I'll also add a public counter, pendingPieces, that RevealNextPiece decrements, returning true while it is non-zero. Each reveal resets waitElapsed to 0, so the wait counter starts again for the next piece, much as a real host restarting its delay probably would. When the counter reaches zero the fake returns false, as it does today, so existing tests that never set it behave as before.

The tests should pin down the speaking sequence against a reference CRandom seeded the same way. Two values should come from Next() % 3, then a 0 once the voice stops. They should also check that two pending pieces at a reveal interval of 4 use 8 ticks and leave waitElapsed at 2. After that, the script continues in the same frame into mode 2.